When a Windows-style name is joined with a backslash onto a POSIX absolute path, for example "/srv/books\Acc.Bak", the path should resolve on the host to a file in that folder ("/srv/books/Acc.Bak"). The trailing backslash segment should not survive as one odd filename.

winfs::ToHostPath turns Windows paths rooted at a drive-style base into host paths. It matches existing folders whatever their letter case and keeps unknown names as spelled. A POSIX absolute path such as tmp.path() + "/srv" passes through as it is. Callers often build a full name by appending "\" plus a filename to a folder path they already hold. That folder may already be a host POSIX path. The pass-through branch probably returns the whole string untouched, so "/srv/books\Acc.Bak" becomes a single entry containing a literal backslash. The file then lands in the wrong place, or is never found.

I want the POSIX branch to treat backslashes as separators too, so the name becomes a file in that folder. I don't want that branch sent through the full case-folding lookup. An absolute host path is already exact, and it should keep its spelling. The test should pin down that "/srv/books\Acc.Bak" maps to "/srv/books/Acc.Bak". It should also confirm that a plain "/srv" still comes back unchanged.